Any page the browser loads can open the WebSocket to the embedded server, and the upgrade request is either admitted or refused on the spot. There is no way to ask the user whether a site it has not seen before may drive the hosted application. The server should be able to hold such a request, ask the user about the page's origin, and then admit or refuse the page based on the answer, without blocking the server thread while it waits.

Today doWebkSocketHandshakeRequest gets only the header names and the connection, and returns a bool. On true the session goes straight on to the handshake, and on false it sends the 403. Two things block consent. The header values, including Origin, never reach the server. And a bool can express only an immediate answer, so the decision cannot be deferred while a dialog is open. Blocking the server thread until the user answers is not an option, because the same io_context drives every other session and the consent window. So I change the return type to a three-way Admission value. Admitted and refused keep the current behaviour. Pending means the server keeps the connection and answers later through WebSocketConnection::admissionDecided. For that the header has to include Session.h for Admission and for WebSocketConnection itself, and the old forward declaration goes away.

Inside the server class I separate three steps. admit starts the application. askUser shows the dialog and returns false when it cannot be shown, which I will probably treat as a refusal. onConsentAnswer receives the ConsentAnswer and settles the held connection. Some edge cases need care: the page may close while the user is deciding, the server may shut down with a dialog open, and the idle timeout has to wait during the decision instead of firing. Tests should pin down all three outcomes, the close-during-decision path (an admitted answer must end the started application), and that a refused origin gets the 403.